The parameterized test cases in this file, which cover the verbosity gate, transfer failures and stalled devices, show up in gtest output as unreadable dumps of their struct bytes. Failures should instead name each case by readable content, kept on one line, so they are easy to identify.

Today the GateCase, FailureCase and StallCase structs define no printer, so when a TEST_P case fails gtest falls back to dumping each parameter as raw bytes. That tells nobody which row of the table failed. The struct fields already carry meaning. GateCase has a phase and a verbosity. FailureCase has wording, the message with errno still to be filled in. StallCase has a kind enum and a message. So I define a PrintTo overload for each, next to its struct, and gtest picks it up by argument-dependent lookup.

Messages can contain newlines or be long, so I pass them through the shared printable helper. It escapes control characters and collapses texts over 48 chars into a length marker, which keeps each label on one line. The Stall enum is printed as its int, because there is probably no name mapping for it. I also need the ostream include. Other test files get matching printers, so the labels should look the same across files.